Attaching to a host window in the X11 host code has grown clumsy. Each X request repeats the same few lines to take the error itself, so that Qt does not log a window id that names nothing, and both requests share one error variable. The host also records and exposes whether it sits on the root window, though nothing appears to need that. I want this tidied up with no change in behaviour. Attaching to the root or to a given window should work as before, and a bad id should still quietly fail. The onResized comment should also be made more exact.

Today X11Host::attach gets Qt's connection and works out the root up front. It picks either the root or request.window and gives up on 0. It then asks for the window's attributes and later for its geometry. Both replies go through the same hand-written pattern: pass a shared xcb_generic_error_t pointer, free it, and treat a null reply as "no such window". It also compares the window with the root only to pass isRoot into the constructor, which stores it in isRoot_ behind an isRoot() accessor.

The repeated error handling is the real noise, and reusing one error variable across two requests is easy to get wrong when a third request is added. I'll add a small template in the anonymous namespace. It takes an xcb reply function, the connection and the cookie, and deduces Reply and Cookie from the function pointer. It swallows and frees the error and returns the reply or nullptr. Freeing a null error is harmless, so the success path is unchanged. I prefer this to a macro or a per-request wrapper because one helper covers every xcb_*_reply signature and keeps the comment about Qt logging in one place. The selection-before-geometry ordering stays as it is, since that is what catches a window destroyed in between.

With isRoot gone, the root no longer needs a local. defaultRoot is called only when the request kind is Root, and a 0 result still ends in nullptr. The constructor drops its second parameter and becomes explicit in the header, and both isRoot_ and isRoot() go. Before removing the accessor I still need to search the project for any caller of isRoot(). I expect none, but a caller would break the build. In the header I'll also reword the onResized comment to say the callback runs once the host is destroyed.

A test should check three things. Attaching to a bogus window id returns nullptr and Qt logs no X error. Attaching to the root still yields a host sized from its geometry. Resize and destruction still reach the callbacks.